When Start is pressed, the window runs the whole animation in one go while input is held, so the window stays blocked until the last detector position is drawn. Closing it in the middle only asks the run to stop at its next position. Whatever was drawn is also not put back when the canvas renews its picture. The values behind each option button are written out in several places and can drift apart. I want runs that advance on the event loop, so the window stays responsive and closing ends a run at once. Earlier runs should reappear after the picture is renewed, and each option's value should be defined once.

Today `cmdStart_Click` sets `m_running`, creates an `InputHold` on the window handle and calls `StartCommand::run(*m_surface)` synchronously. Input is shut off for the whole run, and `closeEvent` can only call `m_surface->requestStop()` and hope the loop notices at its next position. Nothing records what a run drew. So when the canvas gets a fresh picture, the mirror, rays and positions are gone. The option buttons are wired through a local array that pairs object names with pointers to members of `ParameterHandlers`. `Form_Load` writes literal numbers such as 0.00005 and 0.02 that repeat the handlers' values, and the control inventory carries the buttons' captions and geometry separately.

The root problem is that one call owns the whole run, so the event loop cannot get in. I will split the run in two. The set-up, the mirror and its rays happen at once when Start is pressed. The detector positions then follow, one per event-loop turn, in a run object that emits a signal per drawn position, on completion and on failure. I prefer this to processing events inside the old loop, because re-entrancy from a nested loop is exactly what the input hold was there to prevent. I also prefer it to a worker thread, because the drawing has to happen on the GUI thread anyway.

With the run asynchronous, `m_running` gives way to a pointer to the live run, and a press while it is set simply returns. `endRun` stops the run, schedules it with `deleteLater` rather than deleting it, and clears the pointer before emitting `runEnded`. Deferring the delete matters because `finished` or `failed` may be emitted from inside the run itself. The failure path ends the run first and only then reports the failure, so the message box does not appear over a run that is still stepping. `closeEvent` just calls `endRun`, which is a no-op when nothing is running. The set-up can ask the user a question, and the window may have been closed while that question was open. So after building the run I check `isVisible()` and let the unique pointer discard the run rather than start it.

For redrawing, a history object is started from the run's record and updated on each drawn position. The canvas's `pictureRenewed` signal is connected to a slot that replays the history onto an image surface over the canvas image. I will also make the canvas take actions through its context menu, so later features can hang their entries there.

For the duplication, a shared table of choices holds each button's field, object name, caption, value and whether it is selected at load. `wireHandlers` iterates over it and calls `choose(choice)` by reference, which is fine because the table is static. `Form_Load` takes both the loaded texts and the buttons to select from the same table, and keeps the old order: the prompt field is written, then the speed button is selected, then the speed text is written. Related cleanups are the window background coming from `pictureBackground()`, labels set on the canvas with `setPrompt` rather than painted, and `QtSurface` renamed to `WindowSurface`. The old `_Click` slots stay, delegating by name.

Tests should pin down several things. After load, the fields hold the same texts as before and the same buttons are checked. Clicking each button writes exactly its table value. A second Start during a run starts nothing. Closing mid-run stops it and emits `runEnded` once. A failing run ends before the report. After `pictureRenewed`, the canvas again shows the recorded runs.